The huge-message benchmark only checks that the UI loop never stalls past 50 ms. It stops the open clock when every item has been measured, but the list is still cross-fading in, and the user does not see the list until a frame after that has painted. It also says nothing about how much memory a huge message costs. The benchmark should time the open up to the point where the list is fully on screen, with a target of 1.5 s. It should report how much the resident set grows against a budget of three times the message size, and it should report the UI thread's CPU time during the longest gap. Any case that misses a target should be labelled over target, so a regression cannot pass unnoticed.

Today openAndScroll stores openMs at the first tick where the `measured` lambda holds, meaning the layout has stopped measuring and its count matches the message list. It then keeps the loop running for a further 250 ms. runMeasured hands back only the longest gap, as a double. The label checks that the largest of the three gaps is under targetGapMs. That open time stops before the user actually sees the result. The list body is a CrossFadeStack and is probably still fading when measuring ends, and nothing is on screen until a frame has painted after the fade. So the number understates what a user waits for, and it cannot be compared with the open timings the other benchmarks now report.

The sibling benchmark support now offers FrameMeter. It filters the window's UpdateRequest events, paints each frame inside the filter, and counts the frames and records when the last one ended. It also has untilShown, which waits for a condition, asks for a one-pixel update, and returns when the following frame ends. I can't call untilShown directly here, because the open phase also has to go through runMeasured's gap meter and keep running for a quarter second afterwards. So I'll inline the same logic inside the done-lambda. Once `measured()` holds and the body `chatViewerBody` is no longer `isFading()`, I record `shownAfter = frames.frames()` and request a 1×1 update, so a frame always follows. The first time the frame count goes past `shownAfter`, openMs is `lastFrameNs` minus the moment the viewer was created. `measured_ms` keeps the old meaning as its own counter, which also shows how much of the open the fade and paint take.

The clocks need care. `opening` is started before the viewer exists, while FrameMeter's clock only starts when the meter is built after `window.show()`. To put both on the same clock I set `openedAt = frames.nowNs() - opening.nsecsElapsed()`, which normally comes out negative, and subtract it from `lastFrameNs`. The exit condition still runs 250 ms past openMs measured on `opening`, and openMs must now be positive before the loop can stop. One case needs checking: if measuring ends before the fade has started, `isFading()` could be false too early. The fade probably starts as soon as the list replaces the loading view, but I should look at that.

For the gaps, runMeasured will return a small Gap struct with ms and cpuMs, taken from `meter.stop()` and `longestCpuMs()`. I pick the worst gap by ms and report that gap's CPU time as max_gap_cpu_ms. Reporting the largest CPU time from any phase would not match the gap being reported. A max_gap_cpu_ms far below max_gap_ms means another process held the machine, not the viewer.

For memory, I read VmRSS before the window is created and VmHWM after the search phase. peak_mb is the difference, and target_peak_mb is three times the message bytes. These are Linux status fields, so elsewhere statusBytes probably returns 0 and the growth is meaningless. That needs checking so other platforms don't get a false "over target". peak_rss_mb stays as it is. The header comment must list the new counters and targets, and the viewer_widgets include is needed for CrossFadeStack.

The label becomes "within target" only when the worst gap is under 50 ms, openMs is at most targetOpenMs, and the growth is within the budget. A run should show that open_ms is at least measured_ms and is never 0, because a zero would mean the shown frame was never reached. It should also show peak_mb tracking the message size from the 64 KB case up to the largest.